The with-statement emulation finds `__enter__` and `__exit__` through a private CPython type-lookup routine. It is not part of the supported C API, so the extension is tied to interpreter internals that can change between releases. The lookup should rely only on public API and keep the same results: search the type and its bases in method resolution order, bind descriptors, and ignore instance attributes. This must also hold for built-in types on recent Pythons. The surrounding code should also move from our own small helper wrappers to the equivalent nanobind calls, with unchanged behaviour and messages.

Today `lookup_special` takes the object's type and passes the name to `_PyType_Lookup`. That call walks the MRO for us and returns a borrowed entry. If nothing is found, the function checks for a pending error and otherwise returns an invalid object. If something is found, it applies the entry's `tp_descr_get`, or returns it unbound when there is none. `Context::enter` relies on this to reject objects that lack either method. The only problem is the leading underscore: the routine is private, so nothing promises it stays exported or keeps its behaviour.

I could route through `PyObject_GetAttr` on the type, but that does the wrong thing. Metaclass attributes would leak in, and binding would be against the class instead of the instance. The with statement looks only in the type's own namespaces. So I will do that walk myself. I iterate over `tp_mro` and fetch each class's namespace. For each class I call `PyDict_GetItemWithError`, and the first hit goes through the same descriptor step as before. If the loop ends with no hit, I return an invalid object, so callers see no change.

Getting each namespace needs care with versions. From 3.12 on, static built-in types keep their dict per interpreter, so `tp_dict` can't be trusted for them. `PyType_GetDict` is the public way to get it. It returns a new reference, so I steal it. On older versions I borrow `tp_dict` directly. A small helper keeps that `#if` on `PY_VERSION_HEX` out of the loop.

Edge cases to check:
- `PyDict_GetItemWithError` returns a borrowed pointer, so I turn it into an owned object right away, before calling the descriptor's getter, which could run arbitrary code.
- A NULL result with an error set must raise. A NULL result without one just means "try the next base".
- A class attribute that isn't a descriptor is returned as is.
- An attribute set on the instance is never consulted, as before.
- A failing `__get__` behaves as it did before; that path is untouched.

The rest is cleanup toward nanobind's own facilities, and the same change is going through the neighbouring files. I replace our `getattr`, `item` and `eq` wrappers with `nb::getattr`, indexing with `nb::int_`, and `handle::equal`. In `refuse_special_file`, the hand-built args tuple goes. Instead I call `OSError` with `errno.EINVAL`, the "Not a regular file" text and the filename, then raise the resulting instance. That should give the same exception, errno, strerror and filename as `PyErr_SetObject` did. The two "does not support the context manager protocol" errors switch from `PyErr_Format` plus `raise_pending` to a single formatted raise. The texts and the `%.200s` truncation stay the same. I still need to confirm that the project's formatted raise accepts printf-style arguments, and that indexing the `splitext` result with an `nb::int_` key gives the same second element.

Tests should cover:
- A context manager whose `__enter__`/`__exit__` live on a base class, proving the MRO walk.
- A built-in manager, such as an open file or a lock, on 3.12 or later, where the namespace lookup matters.
- An object missing `__exit__`, checking the exact TypeError message.
- Methods assigned only on the instance, which must not be found.
- For `refuse_special_file` on a non-regular path: an OSError with errno EINVAL, the expected strerror, and the filename.
- `extension_of`, which must still return the extension without its dot.